In the protocol panel, the Modifica and Elimina buttons are greyed out, and clicking a row in the register list does nothing. A user cannot bring a stored record back into the fields, correct it and save it over the old one, or delete it. Editing must keep the record's protocol number and its register marker. Only the fields the user can edit should be checked again.

Today writeRecord fills a whole row. It writes the date in B, the number as a number in A, the fields C to K, and the register marker in L. checkRecord validates the fields, the number range and the presence of a free row, all in one pass. That suits inserting a new record but not correcting a stored one. Rewriting over a stored row would overwrite A and L. The number check and the free-row check also make no sense when the row already exists.

I'll split the work. The field checks (required fields, acceptable dates under the workbook's DateSystem, text length) go into their own function, and checkRecord calls it before its number and free-row checks. writeRecord keeps only columns B to K. A separate writeNewRecord adds the number in A and the marker in L, and Command16 switches to it. I prefer this to passing a flag, because the two call sites read clearly.

To find the stored row, I search column A from row 2 down to where endDown from A2 stops. This mirrors Excel's End(xlDown). I search by displayed text, or by the number itself. Empty cells are skipped.

The existing test needs to show that a rewrite with a different number in the record leaves A at 12 and L at "U", while still blanking the cleared fields.